The plugin's per-block audio path does avoidable work. Every block it asks the host for transport state more than once, calls out-of-line channel-connection checks for each channel, and copies output buffers only to test them for silence. Per-block overhead should drop without changing the audio produced.

Right now ResetOnTransportStart queries GetTime, resets on a stopped-to-running edge and stores mTransportWasRunning, but it returns nothing. Any later part of the block that needs to know whether the transport runs has to ask the host again. I'll have it return mTransportWasRunning, which already holds this block's answer, and document that in the header. That is cheaper than a separate IsTransportRunning call, which probably re-queries the host. IsInChannelConnected and IsOutChannelConnected are one-line lookups, called for every channel of every block. Moving their bodies into the class definition lets them inline, so this file loses both definitions. The checks stay exactly as they are: the input one still excludes sidechain channels marked duplicateOfMain.

Callers have to follow. Parandel::ProcessReplacing should keep the returned flag and stop copying outputs into mOut just to test them for silence. It should look at the raw output pointers instead, which means IsSilent takes a pointer and a length. Any other override or caller of these functions still needs a look. Tests should pin down three things. A reset fires only on the first running block after a stop. The return value follows the host's running flag on every call. A duplicate sidechain channel still reads as disconnected.